ReplaceFile can currently overwrite another user's file when it sits in a folder that everyone may write to. It writes a temporary file and renames it over the target, and the rename only needs permission on the folder. A file the user is not allowed to write should be left untouched, and the call should fail with error 75 (access denied), as it already does in a locked folder.

ReplaceFile checks a few things about an existing target, such as refusing a read-only file with kReadOnlyFile. It then creates a temporary file named from the leaf and renames it into place. The rename depends only on write permission on the containing folder, not on the file. In a world-writable folder like OPEN (mode 0777) holding a 0644 file that belongs to someone else, the rename succeeds and the file is replaced. In LOCKED (0555) the folder itself stops us, which is why that case already reports 75. The fix is to check, for an existing target, whether the effective user may write it, using faccessat with W_OK and AT_EACCESS. On failure I pass errno to FailErrno, so EACCES maps the same way the folder refusal already does, to 75.

I am not relying on checking the folder's sticky bit or comparing owners. That would miss files the user cannot write for other reasons, and it would not match how writing a file directly behaves. The check belongs in the existing-target branch next to the read-only check, before the temp file is created, so nothing is left behind on failure. In the test I add OPEN with THEIRS.DAT, have the child run as a different user, and expect a sixth code of 75. Afterward OPEN should still list only THEIRS.DAT, with no leftover temp file, and its content should still be "keep".